The value table shows every number with the same ten significant digits that copying and the CSV file use. That is too wide for a narrow cell. A tiny value such as sin π can also end up looking like its mantissa alone, because its power of ten is not visible. The screen should show rounded numbers that are easy to read and always keep their power of ten, while copy and CSV keep every digit. In English, copied text and CSV should use the decimal point, and the CSV should be comma-separated. Typed steps N must be whole numbers in range, and anything else should be refused with a message that quotes the typed text.

Today one constant, `SignificantDigits = 10`, drives all number writing. `valueRowCells` writes each row's numbers with the decimal comma, and those same cells go to the screen, the clipboard and the CSV. The ten digits exist for a real reason: at that precision the product |MA| · |MA′| reads r² exactly wherever the mapping holds to double rounding. So I keep ten digits for copy and CSV. The screen needs something else: a short mantissa and a power of ten that is always written out, so that -4.9e-16 is never read as -4.9.

I want one writer driven by a small description rather than two near-duplicate formatters. The description says how many significant digits to keep, which exponents stay in fixed notation, and how a power is spelled. The full notation keeps 10 digits, is fixed from 10⁻⁵ up to below 10¹⁰, and writes spreadsheet-style "E+23"/"E-16" with at least two exponent digits. The shown notation keeps 6 digits, is fixed from 10⁻³ up to below 10⁶, and writes the power as taught in class, "·10⁻¹⁶", with superscript digits. The writer first rounds to scientific form and reads the exponent from that result, not from the raw value. That way 999999.7 becomes "1·10⁶" rather than a seven-digit "1000000". Trailing zeros are dropped in both branches, and the decimal separator is applied last. That last step probably follows the active language through `withDecimalSeparator`, so it needs a look to confirm it switches between comma and point.

There are several edge cases. Zero, including -0.0, must read "0", never "-0". NaN and infinity keep their words, and negative infinity reads "-unendlich" in German and "-infinity" in English. Extremes like 1e-300 and 6.02214076e23 must go through the power branch. Exactly 0.001 stays fixed while 0.000999 becomes "9,99·10⁻⁴", which pins the lower bound of the shown notation.

I add `shownTableNumber` and `shownRowCells` next to `tableNumber` and `valueRowCells`, so a front end can show the rounded cells and copy the full ones. Rows without a point keep their word, for example "kein Bildpunkt", in both forms. The page session has to serve `shownRowCells` for its rows but keep the full text for copy. Any other front end that fills the table from `valueRowCells` probably needs switching as well.

For English, the clipboard and CSV use the decimal point, and the CSV joins cells with commas, which English spreadsheets expect. German keeps semicolons and the comma. The header comments describing the CSV have to say this.

Steps N has a separate problem: a spin box silently reads "2,5" as 25. `readTableSteps` accepts digits only, with blanks around them and an optional leading plus, within `SmallestTableSteps` to `LargestTableSteps`. It rejects "2.5", "1e3", "1 000", words, an empty field, and overflow such as "9999999999999". On refusal it returns no value and the message "Schritte N: erwartet eine ganze Zahl von 1 bis 100000, nicht „…“", or the English "Steps N: expected a whole number from 1 to 100000, not “…”". On success the message is empty.

The tests should pin down the shown/full split on a real table: the last row of SIN(K) from 0 to π shows "3,14159" but copies "3,141592654". They should cover the number cases above in both languages and the English clipboard and CSV bytes, including the byte order mark and CR LF. Finally, they should check that switching back to German restores the semicolons, and walk through the typed-steps table.